The remote-sources object behind the main window reaches the record pages, the source legend window, the tracking window, the built-in sources window and the WMS window through program-wide globals. The identify and index-sheet lookups it triggers do the same. So the object cannot be built against windows that a particular owner, such as a test fixture, has made and holds. Its dependencies are also invisible at its construction. I want whoever creates the remote sources to hand it the windows it should forward to. Every forwarding and identify step must use those windows, with the same behaviour as today when a window is absent.

Right now every method of ConnectedSources except the identify and index-sheet requests tests a global such as Form23, Form24, Form19 or Form21 and then calls into it. The built-in source choice falls back to -1 and the WMS identify choice falls back to 1 when the window is missing. DisconnectWms calls context_.Main.ReturnFromWms() when there is no WMS window. ResumeCollectorTimer only resumes when CollectorTimerOn is 1. RequestBedrockFeatureInfo, RequestMapGeneratorIdentify, RequestWmsFeatureInfo and LookUpIndexSheet pass only context_ to the identify functions, and those functions read the globals Form16 and Form24 on their own. The whole chain is tied to one process-wide set of windows. A fixture that makes its own TForm16 or TForm24 cannot be sure the remote code talks to it.

The cause is that the dependency on the windows is never stated. I will make it explicit. A small struct holds references to the five window holders, and the constructor takes it alongside the context. ConnectedSourcesFactory takes the same struct and captures it in the lambda it returns, so the factory callers decide which windows are used. The header declares that struct and includes lazy_window.h and remote_identify.h. The .cpp file therefore no longer includes remote_identify.h itself.

I hold references to the LazyWindow holders rather than pointers to the windows, and that matters. The factory probably runs before some of those windows exist. If I copied pointers at construction time, I would freeze nulls and lose the "before the windows are made, a step does what the window would do" behaviour. Through a reference, each call sees whatever the holder contains at that moment. The existing null checks carry over unchanged in form. I will look at LazyWindow to confirm it tests and dereferences the way the globals did. The catch is lifetime: the holders must outlive ConnectedSources, which I expect to hold when they belong to the main window's window set.

For the identify path, the functions will take a second argument: a lightweight record of the three windows they need, Form16, Form19 and Form24. A private helper, IdentifyWindows(), builds that record from windows_ on each call, so it also reflects the current state. OpenAnswer and AskFeatureInfo in the identify code need the same record so they open pages in the given Form16. IdentifyOnWmsLayer reads RadioGroup2 and Edit6/Edit7 from the passed Form24. The form-23 and form-24 constructors probably need their own peer sets too, and the fixture will have to wire them. Every caller of the factory and of the identify functions must change together.

The behaviour must not drift. All defaults and fallbacks (-1, 1, ReturnFromWms, the CollectorTimerOn == 1 guard) stay as they are. Only the source of each window changes. ClickBuiltInSourceConnect and RefetchBuiltInSourcePicture both still call SpeedButton37Click. ShowBuiltInSourcesWindow still shows and raises the window without taking focus.

Tests should build the windows in the fixture, register them in a window set, and call the identify functions with a record made from that set. A map-group identify should make the fixture's Form16 visible while Form19 stays hidden. Looking up index-sheet services twice should add each service to the fixture's WMS list exactly once, after the entry already there. When no service is found, the fixture should still show the same messages.